Today, finding and pressing a control by its label (findTappable, tap, pressable, shownViews) lives on TextRenderer, the class that draws the text screen. Hit testing is a separate concern, so it belongs in its own platform/ui unit. Tests that press or probe controls should call it there, and TextRenderer should keep only rendering, with no change in what any tap finds or presses.

This helper, tapsMatchTheTextScreen, checks that the text screen and tapping agree. It does that by calling platform::TextRenderer::findTappable for every bracketed label it reads on the screen. It also walks platform::TextRenderer::shownViews to gather buttons and labelled non-control views, then checks that each one that tap reaches is marked on the screen. Those lookups don't render anything; they resolve a label to a view that a touch would press. Once the hit-testing entry points move into their own platform::HitTesting unit, this file has to include platform/ui/HitTesting.h and call HitTesting::findTappable and HitTesting::shownViews instead. renderScreen still comes from TextRenderer, so that include stays.

I'm keeping the logic exactly as it is. The stripping of "<…>", the Control and Button casts, and the checks on "[label]" and "[<label>]" all stay, so both directions of the comparison keep their meaning. The other test files that call tap, findTappable and pressable need the same rename and include. I still need to look at whether anything else in the project calls the old TextRenderer names. The existing tests that walk screens, tap alert buttons, follow web links and check navigation back buttons should keep passing with only the rename and include, and that shows the move changed no behaviour. findTappable has to return the same optional with a view member.